The editor can save the drawing only as a raster Png, so there is no way to get a scalable vector version for print or for other tools. A File > Export PDF... command is wanted that writes the drawing as a vector PDF. Like the other exports, it should ask before it overwrites an existing file and report how it went.

Today ExportCommands offers only savePng and interpolate, and its header comment names just File > Save as Png and File > Keyframing. I am adding an exportPdf slot next to savePng that asks for a file name and then hands the viewer's curves and solver to the PDF writer declared in pdf_export.h. It follows the same pattern as the other exports. It takes the GL work through beginGLWork and endGLWork, checks renderingProblem first, shows a wait cursor while it writes, sends any failure to reportFailure, and otherwise reports the file name and its size in KB.

The PDF's solve uses the renderer's images, so afterwards the view's picture has to be made again. Replacing an existing file should be confirmed, so the class comment now says that each export asks first. The save-name helper also needs a file kind so that PDFs remember their own folder. A test should check that Cancel writes nothing, and that a failure produces the error message rather than the "Exported" outcome.